The stroked font only covers printable ASCII, 32 through 126. Run guesses are written with a middle dot (Latin-1 0xB7), and that character has no design, so it cannot be drawn properly. The font should gain one design for the middle dot. The font tests should accept it and check it with the same rules as every other glyph, so it stays covered.

The font tests read kGlyphSources into a std::set<char> and require each entry's ch to fall between 32 and 126, with exactly 95 distinct characters in total. GlyphsStayInsideTheirCell loops c from 33 to 126 and checks that each glyph has strokes and stays in its cell. Once the font gains a design for 0xB7, both tests go wrong. As a plain char, 0xB7 is probably negative on signed-char platforms, so it fails the range check, and the count becomes 96. The middle dot would also skip the cell-bounds check completely.

In the uniqueness test I will convert ch to unsigned char and keep the set as unsigned char too. I will allow 32 to 126 or exactly 0xB7, and expect 96 entries. The failure messages will print int(ch) rather than the raw char, since a lone Latin-1 byte is not readable output. I am not widening the range up to 0xB7, because that would let stray Latin-1 designs in without notice. The bounds loop will jump from 126 straight to 0xB7 so the dot gets the same checks. The SCOPED_TRACE text will be garbled for that one character, but that is only cosmetic. The font's header comment needs to mention the middle dot as well. I still need to look at whether the glyph lookup handles bytes above 127 without sign trouble.